The packetized serial constructor builds its stream from individual backend callbacks. Backends now describe themselves through a single operations table, so this no longer fits. Packetized serial streams should be built on an ordinary serial stream, with the same error behaviour as before.

Right now aStream_CreateSerial_Packetized opens a raw aStreamBackend through aStreamBackend_OpenSerial. It then passes getProc, putProc, writeProc, deleteProc, waitProc and ref one by one to aStream_CreateCobsEncodingWithWait. The serial, socket and USB backends now publish a single ops pointer (kSerialStreamOps and the others), so those per-field procs are gone and this code no longer builds. I could rewrite it to pull each callback out of backend.ops. But that spreads knowledge of the backend layout into the packetizing code. A cleaner approach is to create a normal serial stream with aStream_CreateSerial and layer COBS on it through aStream_CreateCobsEncoding, which takes an aStreamRef.

Ownership needs care. If the COBS wrapper fails, I must release the line with aStream_Destroy(&line) rather than calling a backend delete proc. When it succeeds, the wrapper probably takes ownership of line, and I still need to check that in aStream_CreateCobsEncoding. A null pStream still returns aErrResource, and a serial open failure still returns that error untouched. A test should check that a COBS creation failure neither leaks nor double-frees the line. It should also check that destroying the packetized stream closes the port.